The generator tests check related results one line at a time. When several fields move together, as the ground preset, the decoration arrows, the episode decoration or a base level's header fields do, a failure reports only one value. The reader has to rerun the test or add prints to see the rest. In the base-level loop a failing header check does not even say which level failed. I want each group of related expectations checked together, so a single failure shows the whole group and the level number. Every check must keep its current meaning, and the test file should read as compactly as its sibling test files.

The tests in this file, Generadores, call editor generator actions such as cmdGraEpisodioBase_Click, cmdGraFijosMover_Click, cmdGraMovilesMover_Click, GenerarDecoradoEpisodio and the base-level builder. After each call they assert results with a run of separate EXPECT_EQ lines: the file IDs of slot 0 and slot 19 and the height of slot 19, the ground green, the moved height together with the text box that echoes it, and the level's NumOlaMax, MuestraPareja, NumEpisodio and wave 5 speed. Each line stands alone. When one fails, gtest prints only that pair, and the values that belong with it go unseen. In BaseLevelsFollowTheirRules the loop over n carries no context on these header checks, so I cannot tell which level broke them.

My plan is to fold each group of exact-equality checks into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. A failure then prints both tuples in full. The neighbouring tests already use std::array this way for homogeneous int values, and the sibling test files are moving to tuples for the same reason. I prefer tuples to arrays here because the groups mix types: int16_t slots, colour bytes, std::string text boxes set against literals like "290" and "caja", floats such as 0.2f and 0.4f, and the VERDADERO/FALSO flag. An array would need casts everywhere. Tuple equality compares element by element across types, so std::string against const char* and int16_t against int behave just as the separate checks did. I need the tuple include, and class template argument deduction carries the rest. Commas inside std::tuple(...) are safe as macro arguments because the parentheses enclose them.

I keep some checks out of the tuples on purpose. The range bounds on matDecoradoFijo_X[0] for episode 14 are not equalities, so they become a single EXPECT_TRUE on the conjunction. That merges two checks, but the failure message will no longer print the offending value, which is a small loss I accept for now. The per-slot loops with EXPECT_GE/EXPECT_LE stay as they are, and so does the whole-array comparison of matDecoradoMovil_X against antes. The checks that Sorteos returns 0 and that the final height reads 300 after the negative increment also stay separate, since they are single checks.

I also want to preserve evaluation context. In the episode-15 block the tuple takes antes.matDecoradoFijo_ArchivoID[22] as an expected element, which is fine because antes is a copy taken before the call. The ep check joins the group too, since it only confirms that the call left its argument unchanged. In the base-level loop I add << n to the merged header check, so a failure names the level. I turn the trailing "waves 1 to 9 from the template" remark into a comment line above it, because a trailing remark no longer fits after a multi-line macro.

Exact float comparison is unchanged. The old EXPECT_EQ on 0.2f, 0.4f and 0.0f was already exact, and tuple equality uses == too, so I am not loosening or tightening anything. The same applies to the n == 12 bonus types and the n == 0 speed and white-fairy probability.

As for verification, no expected number changes, so the suite should pass exactly as before. Each tuple must hold the same actual and expected values as the lines it replaces, in matching positions. I will check the order in every pair of tuples carefully, because a swapped element pair would still compile but would assert something different.